ControlHub exposes its internals as public data members. Callers, tests included, reach straight into the session registry, the hub event channel and its backlog, the relay and nudge handles, the path summaries and the broadcast snapshot. Several of these they lock by hand. Any code can reshape that state however it likes, and every change to the hub's layout ripples out to every caller. I want the hub to present each piece of state through a narrow, named view that owns its own locking. Tests should then exercise that view and no longer depend on raw members.

Right now ControlHub carries public members such as sessions, event_tx, event_rx, event_backlog, relay_hub, endpoint_push_nudge, path_summaries, broadcast_pair and direct_endpoints. The constructor builds the event channel inline and stores the receiver in a locked optional. Callers also lock things themselves. Tests call path_summaries.lock() and index the map, and they clear broadcast_pair by writing std::nullopt through its lock. That spreads the locking rules across the codebase and lets any caller break invariants the hub depends on.

I am moving each area behind an accessor that returns a small owning object. Sessions go behind sessions(). The channel and backlog are grouped under events(), with sender() and backlog() on it. Relay and nudge registration go behind handles(). Path summaries get record() and of(), and of() returns an optional copy. Snapshots get a named operation for dropping the newest broadcast. I prefer this to adding more free functions that take a raw hub, because each view owns its mutex and API, and the hub's own layout stops being visible to callers. The constructor now builds clock_ first and passes it into sessions_ and snapshots_, so the declaration order of those members has to match. The liveness update builder also moves inside a locked member.

For this event-loop test file the change is mostly mechanical. Reads of hub->sessions become sessions(). Calls to event_backlog.keep and empty go through events().backlog(). The behaviour under test should stay the same. Kept reports are applied once the queue empties, a kept advertisement lands before the SessionClosed that follows it, the backlog ends up empty, and the closed node no longer appears in sessions. The other hub and session tests need the same rewrites, including path summaries read via of() instead of a locked map.

Since the test assertions keep their meaning, they are the regression check that the new views behave like the old members did. Eviction still has to strip kA's entries from kB's summary and drop kA's summary. A full queue still has to keep the newest report of each kind and count the disco drops. The concurrency test still has to find hub.sessions().size() equal to the number of current sessions.